The coach's per-side card record is no longer a bare two-dimensional array, so this formation check, which still indexes it directly, stops compiling. It needs to keep reading red cards exactly as before, so that sent-off players still drop out of the expected formation.

In look(), for each side, I count the expected defence, midfield and attack sizes from shape_line over numbers 2 up to FORMATION_NUMBERS - 1. A player with CARD_RED in r.coach->cards[s][n] is skipped. I format the counts as "%d-%d-%d" and compare them with p->lines. Then, for numbers from 1, each player's line must be FL_None when sent off and shape_line otherwise. The coach now keeps the cards shown to each player under cards.shown, and CoachInfo::FormationSightNow and EncodeWorldState already read it there.

The fix is to read cards.shown in both places here. The logic stays the same. I could give the card record an operator[] so old call sites compile untouched, but that would hide which record is meant. The grouping probably holds, or will hold, more than the shown cards. Keeping the same source as FormationSightNow also keeps this check in step with what the coach reports as sent_off. A test should pin down that one red card lowers the right line's count in the expected string and makes that player expected as FL_None.